Saving a memory stream to a file truncates the file and writes straight into it. If the save fails partway, a write error or a full disk for example, the user's existing file is left damaged. A failed save should leave the file exactly as it was.

Right now TMemoryStream::SaveToFile opens a TFileStream with fmCreate and calls WriteBuffer. That truncates the target before any byte is written, so any error after the open leaves a truncated or partial file. The project already has ReplaceFileFrom in platform/atomic_file.h, which saves a user's file the normal way. It writes a temporary beside the target and renames it over the target. It falls back to writing in place when the file has several links or the temporary cannot take the old owner. I will use that helper and pass a writer lambda that does file.WriteBuffer(data_), instead of building my own temp-and-rename here. I use the default way, not Whole, because this is a user's file and its owner, group and other links should be kept.

The header comment on SaveToFile needs updating. Errors now come from ReplaceFileFrom, so the list of exceptions it names should be checked. A test should make a write fail after the target exists and then check that the old content is untouched. It should also check that a successful save replaces the content fully and leaves no temporary file behind.